Lift interface devices (DA-LIFT and DA-LIFT_V2) can be selected, but the device settings window offers no editor for them. Only Vexa, Tolu and Pirn get one. Users need to view and edit lift devices the same way they already can for those types, so that lifts can be set up from the tool.

Today the kEditors table maps only "Vexa", "Tolu" and "Pirn" to a factory that builds a TBaseDeviceWorkFrame. Any other type, including "DA-LIFT" and "DA-LIFT_V2", gets no editor frame; what the lookup does on a miss still needs a look. The sequence table also treats both lift types as TagsOnlySequence, and the simulator gives them no commands. So nothing beyond tags can be done with a lift device yet.

I'll include the lift editor header and add two rows that use TDALIFTWorkFrame and TDALIFT2WorkFrame. Using separate frames keeps the table one row per type, the same as the other entries. The alternative is one frame told which variant it serves, but that doesn't fit the plain Make<T> factory the table uses. The type strings must match the keys in the sequence and simulator tables exactly, including the hyphen and the "_V2" suffix. Alongside this, the lift sequences, the simulator lift commands (4/9 for V1, 8/16 for V2) and the NotALift message (150) are added. A test should check that each lift key returns the right frame class and that the existing three keys still do.